Opening a character device such as /dev/null, which is how Windows programs reach NUL, currently fails with access denied, because only regular files are accepted. Programs that write to or read from NUL break because of this. Character devices should open normally, while folders and pipes stay refused.

Right now open_file calls fstat on the new descriptor and turns away anything that is not S_ISREG with ERROR_ACCESS_DENIED, and the comment names folders and devices together. That catches /dev/null, which Windows code sees as NUL and expects to open without trouble. I'll return success early when S_ISCHR is true, before any of the regular-file logic. For a device that logic doesn't fit. Truncating with TRUNCATE_EXISTING or CREATE_ALWAYS means nothing there. The read-only check on 0222 and the share-mode bookkeeping that probably comes next are also built around files that several handles share.

I'm deliberately not widening the S_ISREG test itself. Folders and FIFOs should still be refused, and I'd rather only the one extra case get through. I need to check what state f is in when it returns early, e.g. that the fd and rights are set up and nothing after this point is needed for a valid handle. Tests should open NUL for read and for write, with every disposition including TRUNCATE_EXISTING, and expect success. A directory should still return ERROR_ACCESS_DENIED.